The message history list treats every message as an outgoing one. A message that came in from someone gets the same "send" or "check" badge as one we sent, and a screen reader only reads the address, the status and the body. When a number belongs to one of our clients, the list shows only the raw number and not who it is. We want incoming messages to look and read as received, whatever status the device reports. We also want a client's name beside their number, so people can scan the history without matching numbers by hand.

Right now the model gives the delegate only the status, and delivery is a plain comparison of status against "delivered". The badge therefore has two states, and the accessible text is the address, status and body joined by commas. Nothing in the model knows about clients. To fix this I will add a received role, and I will derive it from the message's type, not its status. The device can mark an incoming message as "delivered", so status alone cannot tell the direction. I count a message as received when its type is non-empty and is not "sent". Incoming types vary (for example "received" or "inbox"), so matching on a single incoming word would be fragile. An empty type falls back to outgoing, which matches how the list behaves today.

For client names I will give the model a setClients call that builds a map keyed by a normalised number. numberKey keeps the digits, plus a leading '+' only if it comes before any digit. That way formatting such as spaces or dashes in either the client record or the message address still matches. A lone "+" maps to an empty key so it never matches anything. If two clients share a number, the first one wins. Clients may arrive after the messages, so setClients emits dataChanged across all rows for the client-name and accessible-text roles, and skips this when there are no rows.

The accessible text will start with "Received from" or "Sent to", then the address, then the client's name in brackets if there is one. The delegate needs a badge helper that picks inbox, check or send, and a purple palette for the received state. The screen also has to feed clients into the model. Tests should check the badge and direction across the type and status combinations, including a received message marked delivered and an empty type. They should also check that a name appears when a number is formatted differently from the client record.